The main window's text is fixed in English and cannot be translated. This covers the command captions and tool-tips, the File, Edit and Config menus, the "Recent Files" submenu, the warning about a missing code page, the version label and the save-before-exit question. A localized build should show all of these in the user's language wherever a translation exists, and in English otherwise. The shortcuts, icons and object names must stay as they are. The version label must still show the real program version. Without this, a translated program keeps an English main window.

Today every user-visible string in the main window is a plain literal that bypasses Qt's translation machinery. The `Commands` table holds captions such as "E&xit" and hints such as "Exit" as bare `const char*`. `createCommands` turns them into text with `QString::fromLatin1`. `createMenu` builds "&File", "Recent &Files", "&Edit" and "&Config" with `QStringLiteral`. The code-page warning in `labelEditor` is a `QStringLiteral` too. The version label and the close-time question read `Messages::Version` and `Messages::SaveBeforeExit` through `fromLatin1`. lupdate cannot collect any of these strings, and nothing looks them up at run time.

The strings built inside member functions are simple: they become `tr(...)` calls in the `TMainDlg` context. The table is the awkward part. It is a namespace-scope constant initialised before any translator is installed, and `tr` is not usable there anyway. So I keep the table holding source text, marked with `QT_TRANSLATE_NOOP("TMainDlg", ...)` so lupdate extracts it. I translate at the point of use with `tr(row.caption)` and `tr(row.hint)`. The context string in the marker has to be exactly "TMainDlg", or the runtime lookup misses. I could have turned the table into a function building `QString`s, but that would break its compact declarative form and gain nothing. Translating in `createCommands` also means the action text follows whichever translator is loaded when the window is built.

Some fields must stay untranslated. The object names ("Exit1", "sExit" and the rest) stay Latin-1, because code and tests find actions and buttons by them. The icon paths and shortcut combinations stay as they are; Ctrl+Q and the others are not language-dependent here. Mnemonic ampersands stay in the source text, and translators pick their own accelerator letters. "Prog One" and "Prog All" use the same text for caption and hint. In one context that is a single entry, which is fine. The code-page warning keeps its `%1` placeholder, so the encoding name still comes from `codec.encoding()` after translation.

The version label changes in substance, not just in marking. Rather than a fixed Latin-1 message, it takes a translatable template and fills the version number with `.arg(QStringLiteral(TAVRIN_VERSION))` from the version header. Translators then never see or touch the number. Both this message and `SaveBeforeExit` go through a `Messages::shown` accessor that returns the translated `QString`. That accessor and the reshaped `Version` text live in the messages module and probably need a matching change there. It is worth checking that every other caller of those constants moves over as well.

The same treatment is needed beyond this window, or the program stays half English. The key-test dialog's title, buttons, placeholder, report filter and failure text need it. So do the file-loading messages, which use `QCoreApplication::translate` with a "FileMessages" context because they live in a namespace. The program profiles' filters and descriptions need it too. Whether a translator is installed at startup, and whether the `.ts` files and build rules pick up these contexts, still needs a look.

A test should pin down a few things. With no translator loaded, each action's text and tool-tip equal the source strings, and its object name is unchanged. The menus are titled "&File", "&Edit" and "&Config". The version label contains the configured version number. Installing a `QTranslator` with a `TMainDlg` entry for, say, "&New" should change that action's text, which proves the table entries really reach the lookup. The code-page warning should still name the encoding.